The clock file that tests use to set the product's time takes only a local "YYYY-MM-DD HH:MM:SS" or a +N/-N shift. A local time that occurs twice, at the end of daylight saving, cannot be pinned to one of its two instants. Tests need to be able to name either one exactly.

Today FromClockFile reads the first line of $MINUTRIX_CLOCK_FILE and trims trailing CR and spaces. A leading '+' or '-' goes to Shifted, and anything else goes to Absolute as a local time. When clocks go back, an hour repeats, and the local text alone does not say which pass is meant. A second absolute syntax with a zone or DST flag would make Absolute more complex. Giving seconds since 1970 UTC is simpler and has no ambiguity, so I want a line starting with '@' to mean exactly that.

For '@' I parse the rest with the existing Number helper. I accept the value only if it round-trips through std::time_t, so an out-of-range value is an error and not a silent truncation. Errors still go through ReportBadValue, so its message has to list "@N seconds since 1970", and the header comment needs the same addition. Tests should cover a valid "@N", a bare "@", non-digits after '@', and a value too big for time_t falling back to the real time with a single report.